Games kept in subfolders of the games directory can now be catalogued with their path below that directory. From the main list, though, they neither launch nor show their file details. Entries naming a subfolder should find the file on disk, even when letter case differs. They should then launch and show the right tool-tip, just as games at the top level do.

Today both entryToolTip and Label8Click glue the stored games folder (Edit1) and the entry's romFileName into one string with joinRomPath. They then hand that single path to resolveRomPath. Once the folder and the name are merged, resolution can no longer tell which part is the games directory and which part is the entry. So it cannot walk the entry's folders one by one the way GamesFolder::find now does, matching case at each level and rejecting empty, "." or ".." parts. The fix is to pass the folder and the file name to resolveRomPath as two separate arguments. Splitting the joined string back apart afterwards would only guess where the boundary was.

resolveRomPath's signature and its other callers still need a look. Both call sites here must keep wrapping the result in absolutePath, so a ROM named "-o.gb" still reaches the emulator as a path and never as an option. Blank entries and user selections keep returning an empty tool-tip. Tests should pin down a few cases. An entry like "sub/Game.gb" should resolve when the disk has "SUB/game.gb". Entries with ".." or empty segments should not resolve. A leading-dash name should still come out absolute.